Recovering more than 100 files leaves the progress bar stuck, and after a slow scan the bar can follow the scan's timer instead of the copying. The recovery bar should show the share of files already done, matching the file counter, and never go backwards.

Today CRecoveryRun::Run takes nStep from plan.Step(), which is 100 divided by the file count in whole numbers. For each file it adds nStep to whatever IRecoveryProgress::Progress() reads back, through AdvancePercent, capped at 99. With more than 100 files the step is 0, so the worker never moves the bar. The value it reads back may also have been rewritten by the ticker's time estimate. That estimate is paced by the last scan's divisor, and ReplaceByEstimate only rejects a negative estimate, so it can lower a worker's value. The percent also runs one file ahead of the counter: file 0 already shows a full step.

I will compute the percent directly from the index, i*100/Count. I do the arithmetic in unsigned long long and cap it at 99, because 100 belongs to the worker's end alone. An empty plan gives 0. Entries without a record are skipped, but the next shown value still reflects their position. Since nothing reads the percent back any more, Progress() can leave the interface and all its fakes. Step and AdvancePercent go away along with their test. In the ticker, an estimate that is not above the read value is refused, and estimating can be switched off. Where the recovery dialog turns estimating off still needs a look. The tests should pin the percent table, including more files than percents, estimates that never lower a value, and a run that starts at percent 0 on file 0.